The primary-interface flag on a network record can end up cleared for good after static settings are applied. The monitor often sees the new address before the default route exists and wrongly concludes the interface is not primary. The flag should follow the default route the route table actually shows.

Right now readPrimary calls readDefaultRoute, which wraps sysmng_read_default_route. That function sets primary to false first and returns 0 both when it finds the interface's default-route line and when there is no such line. So readPrimary cannot tell "not primary" apart from "no route yet". Applied settings add the address before the route. The monitor reacts to the address, finds no route, and clears interface.primary. The route that follows brings no further address change, so nothing sets the flag again. The fix is to touch the flag only when the table has a line for the interface, and otherwise leave it as set.

I don't want to change what sysmng_read_default_route returns, since other callers probably rely on it. Instead I add a variant that also reports a found flag, and make the old function a thin wrapper around it. readPrimary calls the new variant directly with sp_path(kSysMngRouteTable). Some cases need care. A default route with a nonzero metric still counts as found, so it should still clear the flag. An unreadable table returns -2 and leaves the flag alone, as before. The comment needs to explain why a missing route keeps the flag.

The namespace test already compares the whole record, including isPrimaryDefaultGateway. Its failure message prints only ipAddress, so I'll have it describe the entire record. That way a wrong primary flag shows up when the test fails.